A failed run currently yields only a message string for each host error. Whoever reads the dump or trace then has to parse prose to learn which vessel and module misbehaved, which callback, key or host call was involved, and at which step and time. Failures also need to cover numbers that are not finite. These details should be recorded as separate fields so tools can report and filter failures.

Today HostError holds only a message, and World::Report builds it with HostError{text}. Everything about where the failure happened is lost unless it was formatted into the text. Report already knows what is in progress, namely callback.vessel, callback.name and callback.key, along with frame and simTime. The simplest approach is to widen the struct with vessel, module, callback, key and call strings plus step and time, and let each use an empty string for "does not apply". That is simpler than adding optional wrappers, and the JSON dump can turn empty into null.

Report still constructs the error from its text, so I am giving HostError an explicit constructor that takes the message, and keeping a default constructor as well. I need <cstdint> for the step and <utility> for the move. Errors about non-finite numbers can concern a vessel other than the one whose callback is running, so their reporter should overwrite vessel and module after Report and set call. The JSON dump should show the first error, and the trace should carry a final row with "-" when no vessel applies. A test should check that a non-finite value fills every field correctly and that a run with no errors dumps null.